Today the window can add, edit and remove captions one at a time, but it cannot load a saved caption set into the open photo. Loading a set should replace the whole caption list in a single step that Undo reverses entirely. A damaged set should be refused with a message and leave the photo unchanged. Without this, a reusable set has to be rebuilt by hand on every photo.

DocumentModel currently changes captions only through addCaption, editCaption and removeCaption. Each one goes through apply(index, from, to) and a Step, so it changes a single slot. If I loaded a set by calling these in a loop, the history would fill with many steps, and one Undo would not bring back the old list. I want a replaceCaptions(CaptionList) that records one ListStep holding the whole old list and the whole new one. It would use an applyList helper instead of stretching apply, which is built around a single index. Views already react to per-caption signals. So the step should announce the removal of every listed caption, last first so the indices stay valid, and then the addition of each new one. CaptionStepNames gets a load name with a default. Code that still fills in only add, edit and remove keeps compiling and still gets a sensible undo label.

Edge cases are an empty set and a load onto a list that is already empty. The description announcement may need to follow as well. The tests should pin down that a load is exactly one history step, that Undo restores the previous captions and Redo brings the set back, and that a refused file adds no step.